The data-driven realEncode test runs the real lame encoder three times: wav to CBR 128, mp3 to CBR 64, and wav to ABR 96. The batch tests already encode CBR from every source type with the real encoder, so the two CBR rows repeat that coverage. They also make the suite slower whenever lame is installed. The only case here that adds anything is the average-bit-rate command line run through the console runner. The test should cover just that one path, keep its checks on the resulting MP3, and skip cleanly when lame is absent.

Today realEncode is fed by realEncode_data with three rows, each a source type, a mode and a bit rate. Source type 2 means the test first makes an mp3 from the wav with lame at 192. Every row builds params with BuildLameParams, builds an output path with MakeOutputPath, and runs RunConsoleProcess with an idle callback. The final check branches on mode: for CBR the bit rate must match exactly and VBR must be false, and otherwise any positive bit rate passes. The batch tests already cover CBR from every source type with the real encoder. That leaves the ABR row as the only one that exercises something not covered elsewhere.

I could just delete the two CBR rows and keep the data function. A table with one row adds QFETCH noise and a conditional that can never take its other branch, so I'd rather drop the data function and hardcode the ABR case. That means wav input, mode 1, 96 kbps, and source type 3 passed to BuildLameArgumentList. The mp3 preparation step goes away, and with it the extra lame invocation. The wav file name keeps its quote, space and leading-dash characters, so argument quoting through the console runner is still tested. A short comment should say why only ABR remains here, so nobody adds the CBR rows back.

The assertions stay meaningful for ABR. The process must have started, exited with 0, and triggered the idle callback at least once. The output must be Layer III, with a positive sample rate and a positive bit rate. I won't check an exact bit rate, because average bit rate doesn't guarantee the target in the header. The duration must fall between 1900 and 2200 for the 2-second tone. The QSKIP when lame is missing stays. Nothing outside this test should need to change, though I should confirm the batch tests really do cover the mp3-source CBR path.